Removal and trashing only check that an entry is unchanged by comparing inode, type, size and write time. Changes that touch only the change time go unnoticed. So do files bind-mounted onto a name. The header needs the lookups that let callers catch both cases, and that let removals of multiply-linked files be recognised as the program's own changes.

Today the header offers StatEntry, which works from a FolderHandle, and LinkLeadsToFolder. Nothing stats a bare folder descriptor or an already-open file. Nothing answers the mount-point question for a name either, although StatEntry reads STATX_ATTR_MOUNT_ROOT and sets mountRoot. The removal code needs three things. It must compare change times, which FsEntry will carry as lastChange. It must refuse mount roots. It must hold a multiply-linked file with O_PATH across the unlinkat and then read its new ctime, so the change can be noted as our own. So I am declaring StatEntryAt for a raw folder fd, StatOpenFile for a descriptor, and IsMountPoint. The implementation shares one statInto helper instead of copying the statx/fstatat fallback.

For StatOpenFile, the attributes are worked out as for a name that is not hidden, because a descriptor has no name. IsMountPoint returns false when the kernel lacks the flag. A move sets ctime, so callers compare ctime only on a whole look, not after our own rename. Tests should pin down three things: a ctime-only change makes the entry count as stale; a bind-mounted file is kept with EXDEV; the held file's new ctime is the one noted.